Every render recomputes the globe rotation from the projection centre, even when the projection has not changed since the last frame. For repeated redraws of the same view this is wasted work. The rotation should be rebuilt only when the projection is actually edited, and reused otherwise, with output identical to a fresh build. Separately, the tests compute angles with `M_PI`, which is not part of standard C++ and is missing on some toolchains unless a macro is defined first. The tests should use only the standard pi constant so they build everywhere.

Today each call into the renderer derives the rotation for the requested centre on its own, so two renders with the same `ProjectionParameters` do the same trigonometry twice. The projection parameters already carry a `projectionEdited` field. That field gives me a clear signal for when the rotation is stale. I want the rotation kept in one program-wide place, reached through `ProgramRotationMatrix()`, and rebuilt only when that flag says the projection changed.

I could instead compare the incoming centre against the last one used and rebuild on any difference. That puts float comparisons on the hot path, and it duplicates information the caller already tracks. Trusting `projectionEdited` is simpler and matches how the rest of the program probably signals projection changes. The catch is that the flag has to be set correctly by whatever builds or edits a projection. I need to check that `Centre(...)` and the interactive editing paths set it, or the first render after a change would use an old rotation.

To make this testable I will give the shared rotation a build counter, `buildCount`, that increments each time the matrix is recomputed. The test can then observe caching directly instead of inferring it from timing. Since the matrix is program-wide and other tests in the same binary render too, the test must not assume the counter starts at zero. It records the value before rendering and compares against that baseline.

The new test, `RotationIsBuiltOncePerProjectionChange`, renders `Regular(5, 5)` with warp resampling at `Centre(20, 30)` and expects exactly one build. I use a centre away from the origin so a stale identity rotation would give visibly different pixels. It then clears `projectionEdited` on the same parameters, renders again, and expects the counter to be unchanged. Finally it compares the two rasters with `Bytes()`. That last check is the important one: caching is only correct if the reused matrix draws exactly what a fresh build draws. A cache that skipped the rebuild but returned garbage would still pass the count check alone.

The other half of this work is mechanical. Several tests compute expected pixel positions with expressions like `std::sin(5.0 * M_PI / 180)` and pass them to `MapToPixel`. `M_PI` comes from POSIX extensions to `<cmath>`, not the language standard, so I replace it with `std::numbers::pi` and include `<numbers>`. This affects the inner-cells, date-line and far-hemisphere tests in this file, and the overlay test that checks the start of a long segment. The value is the same double, so the expected pixel coordinates do not move. I should still grep the project for any remaining `M_PI` in source as well as tests, since the renderer itself may use it.

One edge case worth keeping in mind is ordering. If some test renders with `projectionEdited` cleared before any projection was ever built, the cached matrix would be whatever the initial state is. The new test avoids this because `Centre` should mark the projection as edited. The renderer should probably treat "never built" as needing a build regardless of the flag. I will confirm how the initial state is handled when I wire the counter in.